The photo-colouring benchmark no longer looks like the work people actually do. It colours a single 10-million-point wall from eight 24-megapixel photographs with every scan in view. Real jobs use a few larger photographs and colour one scan on its own tab, while other open scans stand in front of it and block the view.

The benchmark should reproduce that situation. It should report how long each stage of the command takes, the peak memory, and how the run scales with the number of worker threads. That way a slowdown can be traced to the stage that caused it.

Today the benchmark opens one catalog, the 4000 x 2500 wall. It points eight level cameras at it, 24 megapixels each at a focus of 10000 pixels. It calls SetViewScanNumber(-1), so the command colours from every scan and nothing hides anything. It reports only the total time, the coloured count, points per second and the unseen count. That total can't show whether reading the photographs, building depth maps, choosing each point's photograph, sampling pixels or the undo-dumping visit got slower. It also says nothing about threads, so I can't see how much the parallel loops actually buy.

I'm changing the scene to three cameras of 6000 x 4500 at focus 5000. Each one covers about 24 m x 18 m of wall at 20 m, placed at x = 7, 20 and 33 and a height of 13. I'm growing the wall to 4000 x 2600 so it is 40 m x 26 m. With that coverage, strips near the bottom and top are probably left unseen, and that exercises the unseen path. I also need a second catalog of four square pillars, built with benchcat::MakeCatalog as four 40 cm faces 6 m high at 1 cm spacing. The engine has to accept a list of catalogs and open each one, aborting on an error as it does now.

The colouring then runs with SetViewScanNumber(0), the wall's own tab. The wall is the only scan coloured, but depth maps are still built from every open scan, so the pillars occlude it. The folder and the wall file get new names. The old cached wall and projects in the temporary folder have the old size and camera layout, and reusing them would silently measure the wrong scene.

For per-step timing I'd rather not add timers inside the command. I'll hook SetOnProcStart and keep a small lap function that charges the time since the last mark to the current step code. Each Run is bracketed with lap(0) so the history bookkeeping and paused teardown don't leak into any step. The sums are divided by state.iterations() when the counters are written. I'll add a comment next to the codes saying what each one is: 30316 reading, 30305 depth maps, 30311 choosing, 30314 taking pixels, 30313 the visit. Peak memory comes from benchcat::PeakMB, because the photographs may now be kept in memory rather than written to files, and I want that cost visible.

Thread count becomes the benchmark argument, passed to platform::SetParallelThreads. I'll use 0 for every usable core, 3 to match one thread per photograph, and 1 for the caller alone. It has to be reset to 0 at the end, or the last argument would leak into the next benchmark. I'm moving the decode-only benchmark first so the floor it sets is printed before the full command. Both get three iterations, since one warm run plus two is too thin when comparing steps.

This is a benchmark run by hand, not a test. Correctness under threading is pinned elsewhere: the merge tests run with 1 and 0 threads and must report the same errors. Photographs kept in memory must leave no files behind, and surface spacing must be estimated within a quarter of the grid step. What I'll check here is that the command doesn't fail, that the coloured count matches across thread counts, and that the step timings add up to roughly the total.